The drill-down listing for a Gamer, Internet or Temp cell walks every sub-folder, including hidden (dot-named) ones that the clean never enters. That means it disagrees with what the clean actually removes. The listing should follow the clean's walk. We also need tests that check this agreement under each force read-only and force hidden setting, including the case of read-only folders.

Right now the Agreement test declares its own Options struct and builds the four force-option pairs and their test names inline. A new DrillDownAgreement suite needs the same parameters. So I'm moving Options into the analysistest header, together with an inline every_option_pair and a declared option_pair_name, and defining the name function in the fixture's source file. Both suites then get identical instantiation names like ReadOnly1Hidden0. I'm not duplicating the lambda.

The new tests compare what the drill-down lists against what a clean actually leaves behind. The fixture therefore needs remaining_junk(), the set of junk paths that still exist, alongside vanished_bytes(), which already sums sizes. A read-only folder has to show as read-only under Wine. For that, make_read_only_folder runs chmod a-w on the host path and then asserts that FILE_ATTRIBUTE_READONLY is set, so a host-side failure fails the test instead of silently testing nothing. The tests should pin down that each class row matches the files the clean frees, for each option pair, with hidden and read-only sub-folders present.